The window startup benchmark does not build on Windows: psapi.h is included before windows.h, so the types it relies on are not yet declared. The tool should compile cleanly again so startup times can be measured, with its formatting kept consistent.

Right now the file includes psapi.h first and windows.h second. psapi.h is not self-contained. It uses types such as HANDLE, DWORD and BOOL, which windows.h declares, so when it is read first the compiler probably fails on those undeclared types. Swapping the two so windows.h comes first is the usual fix. I am choosing that over adding extra Windows sub-headers, because windows.h already pulls in everything psapi.h needs. I should check whether an include sorter or formatter put them in alphabetical order. If one did, the pair needs to be protected from being re-sorted, perhaps by keeping windows.h in its own block.

While I'm in the file I'll also join the return expression in Seconds into one line. It still divides the tick difference by the QueryPerformanceFrequency value as before, so its behaviour stays the same. The real test is that the file compiles with this include order and the benchmark still runs and reports times.